While an update run is in progress, the Update button in the main window stays clickable and starts the update handler again. Clicking it mid-run should do nothing, and the button should look disabled. This should hold whatever the separate update-enabled setting says, so that overlapping runs cannot start.

Today StatusDisplay holds one flag for the button, updateEnabled_. MainWindow reads it in two places. The click handler calls updateHandler_ only when UpdateEnabled() is true, and Sync(Element::UpdateBtn) sets the button's enabled state from it. Nothing tracks whether a run is in progress. The only way to block the button during a run would be for the run code to flip updateEnabled_ off and back on. That overwrites whatever the update control wanted the button state to be, and it can restore the wrong value when the run ends.

I'd rather keep a separate runInProgress_ flag in StatusDisplay, with a setter that raises Changed(Element::UpdateBtn) the same way SetUpdateEnabled does. MainWindow then combines the two flags: enabled && !running, both in Sync and in the click guard. Keeping the guard in the click handler covers clicks that arrive before the widget state catches up. The code that starts and finishes a run still has to call the setter, and that caller needs a look.

A test should check four things. The button is disabled and the handler is not called while running, even with UpdateEnabled true. Clearing the flag brings back the earlier update-enabled state. Toggling either flag re-syncs the button.